When a socket thread posts a message to a window owned by another thread, the owner wakes and at once looks up the window in the registry that maps handles to their queues. The poster is still holding the registry's lock while it wakes the owner. The woken owner then blocks on that lock and goes back to sleep until the poster lets go. Every posted message pays for this extra wake-up and sleep. Uploads post constantly, so this costs CPU time and latency. Posting and dispatching should not hold each other up while they only look up targets.

The registry that maps HWNDs and thread ids to their CMessageQueue is guarded by one std::mutex. Every path takes it exclusively: the CMessageQueue constructor and destructor, Register, Unregister, and also the two read-only paths. Those are PostMessage and PostThreadMessage, which look up the target and call Push under the lock, and DispatchMessage, which looks up the CMsgWnd for msg.hwnd. Push probably wakes the owning thread, perhaps through an event or futex. That means the owner can be running before the poster releases the registry lock. The owner's first act in DispatchMessage is to take that same lock, so it blocks and sleeps again. That is a wasted context switch on every cross-thread post.

I don't want to move Push outside the lock. The lock is what keeps the queue pointer alive. The destructor erases the thread entry and the windows that point at it under the lock, so a poster that drops the lock before pushing could push into a queue that is being destroyed. Handles are never reused, and that promise rests on lookup and push happening together under the lock. So the lock has to stay held across Push.

What does change is the contention. Posting and dispatching only read the maps. If the mutex becomes a std::shared_mutex and those three paths take a std::shared_lock, a woken owner can take its shared lock while the poster still holds its own. Several socket threads posting at once also stop serialising on each other. Adding and removing targets stays exclusive. That covers the queue constructor's id allocation and insert, the destructor's erase loop, Register's handle allocation and Unregister, which all switch to std::lock_guard<std::shared_mutex>. An exclusive writer still waits for every shared reader to finish. So destroying a queue still cannot overlap a Push into it, and the lifetime guarantee holds.

Edge cases. Push must be safe to call from several threads at once under a shared lock. Before this, the registry mutex incidentally kept posts apart, so that needs a look. It is probably fine, since a queue already accepts posts while its own thread is popping. DispatchMessage reads pWnd under the shared lock and calls it after releasing it, as it does today, so the window-lifetime rules are unchanged. Writer starvation under a steady stream of posts is possible in theory with shared_mutex. Registration is rare, though, and implementations generally don't starve writers badly. I also need the shared_mutex header. std::shared_lock itself comes from that header too.

This sits alongside other work on the same upload path. CEvent gains a count of unread sets so that Reset and Wait can skip system calls. The benchmark gains process CPU measurement to see the saving. The change in the registry lock itself needs no further changes elsewhere, because nothing outside this file touches the mutex.

For tests, existing messaging tests should still pass, including a post to a destroyed window or thread returning failure. Worth pinning down: many threads posting to one window concurrently while its owner dispatches, with every message arriving exactly once. A queue destroyed while others post to it should lose no posts and never crash. Whether the CPU and latency actually improve is something the benchmark's CPU measurement can report rather than a unit test.